The busy cursor is handled differently from dialog to dialog. Some call set/restore override cursor by hand, and several files each define their own near-identical guard class. A path that throws between the two calls can leave the wait cursor stuck. I want one shared, consistent way to show the busy cursor across the dialogs.

In VMTitleDlg::OnDuplicateCheck the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before CheckDuplicateTitle and restoreOverrideCursor after it. If anything in between leaves by an exception, the override is never popped. Elsewhere, the loans overview, copies, pick lists and a currency helper each carry a private RAII class doing the same push and pop. Some use QApplication and some QGuiApplication. I am adding one shared WaitCursor in ui/WaitCursor.h and deleting those local copies. This file then includes that header instead of QApplication, though I still need to check that nothing else here uses QApplication.

Here the cursor has to go away before the result is acted on, because EndDialog or a follow-up dialog should not run under the busy cursor. A plain scope guard would hold it until the function returns, so the shared class needs an explicit End() that restores early. A test should pin down that End() followed by destruction restores exactly once, so the override stack stays balanced.